Preconditions that name a segment group are all read the same way today: the group instance around the checked position, or the whole message from outside one. The texts do not all mean that. "in dieser SG8" points at the instance being checked, while a bare "SG8 SEQ+Z98 vorhanden" asks whether any instance of that group holds it. Value and shape tests also ignore the qualifier of the segment that carries the data element and any companion segments. I want every reading kind judged by the reach its text states, so conditions stop coming out wrong.

Today every Voraussetzung shape gets its segments from range_of(group, scope). That is the nearest instance of the group at or above the scope, or the whole message when there is no group or no such instance. Only present_truth does more. When a Present reading is outside every instance and pairs at least two patterns, it walks the instances and asks that the chain and its companions stand together in one of them. DeShape, DeValue and Count never do this. DeValue matches on the bare three-letter tag, so a text about "SEQ+Z01 DE1229" accepts any SEQ. The cause is structural: the reading carries no notion of reach, so the evaluator guesses it from where the scope happens to be.

The parser now gives each Voraussetzung a reach, with Around for "in dieser SGn" texts. DeValue gains the qualifying pattern and companions, Count gains an optional at_most, and Present gains codes. I build the evaluation around two questions. The first is which single range a reading looks at. That is the whole message without a group, or the enclosing instance when the reach is Around and such an instance exists. The second is what to do when there is no single range: visit every instance of the group. instance_around answers the first and returns nullopt for the second. each_instance walks the resolution's instances of one group and stops when the visitor returns false.

I am not patching each branch the way present_truth did. Instead I make one decide_over that takes a look callback returning Found{holds, companions}. Present, DeShape and DeValue all use it, so companions and negation behave alike for every shape. The old rule stays: a negated text whose companions are absent says nothing, so it gives Undecided. In the all-instances case the reading holds once one instance has both the test and the companions. Companions count as seen if any instance has them. If the group has no instance at all, I evaluate companions over an empty range. Without companions that is vacuously true, so a negated reading becomes True and a plain one False. With companions it stays Undecided when negated and False otherwise. Count does not fit the early-stop pattern. It sums matches over all instances, then checks more_than and the new at_most bound.

DeValue needs a second carries_value overload that takes the reading itself. It skips segments whose tag differs or, when the pattern has a tag, that the pattern does not match. Present with codes, meaning values not placed in a segment, cannot be judged yet. I return Undecided for it rather than a guess.

The memo in decide keys on the reading and a range. A reading that looks at every instance gives the same answer from any scope. So lookup_range returns the whole message in that case, which keeps the cache from splitting per scope and from mixing up reach-different answers. This also means range_of is no longer used here, and present_truth goes away in the header.

The tests need their fixture texts rewritten to state reach. Condition 1 becomes "in dieser SG8", and condition 4 is phrased per instance. The shape cases have to spell out the new fields. Pinned should be: an Around reading from no scope, from a non-matching instance and from a matching one; a group reading without Around that finds a match in another instance; negation with missing companions giving Undecided; Count summing across instances and honouring at_most; and a qualified DeValue rejecting a segment with the same tag but another qualifier.